The command-line runner has no way to ask a device for its live status or to read back its event log. Those are the two diagnostic jobs people reach for first when a unit misbehaves, and today they need the GUI. I want the CLI's status and log commands to reach the device, report progress and exit with a proper code. The log command should write to an output file, and that file should be checked up front the same way the read command checks its file. When the stored settings mark the link as USB rather than Bluetooth, log reads should use the fast path.

Right now `CliRun::versionChecked` switches on the command after the firmware check and handles read, write, restart and the rest. It has no branch for Status or Log, so those commands have nowhere to go once the device is identified. `begin()` only pre-validates the output path for Read, for example refusing a directory, so a Log run would fail late, after talking to the device. The stored settings carry Device, company and port, but nothing says whether the connection is USB. A fast event-log read needs to know that.

Rather than growing `CliRun` with more protocol sequencing, I'll put the status poll and the log read in a separate `DiagnosticCommands` object. It is built on the same `CommandEngine` and `CliOptions`. I hand it two callbacks, `progress()` and `finish(code, text)`, so it reports and exits through the same paths as the other commands. It is a QObject child of the run, so a raw pointer is enough. In `versionChecked`, Status sets the phase text and starts the poll with the family and firmware. Log sets its phase and starts the read with `deviceText()`. Log joins Read in the up-front output-file check.

For USB I add a `usb` field to `Setup`, described as true when the stored "USB_BLUE" is "0". It reaches the engine through `env.usbConnection`. Separately, the simulated device's `answerBaud()` should no longer force the fast baud when its answer baud is 0 ("any speed"). Tests should pin down that a Log run with a directory as output fails before contacting the device, and that Status and Log each end through `finish`.